Windows opened by the plug-in library carry no program name. Window managers and task bars cannot tell whose windows they are, and alert windows show the message itself as their title. Windows and alerts should carry the plug-in's display name, falling back to the message when no name is known.

Today RunAlertWindow gives the CPanelWindow the message as its title, because the platform has no title of its own for alerts. The message already heads the alert text, so it appears twice, and nothing in the title says which plug-in raised it. The library never records a program name. Window-manager hints have nothing to read either.

I'll keep a process-wide name behind two functions in the Cocoa namespace of the NSWindow header: a setter that takes a C string and a getter that returns a std::string copy. It starts empty. It can be set and read from any thread, so the storage needs a lock, or at least a copy-under-mutex. Returning a copy avoids a dangling reference. Setting it from CAudioPluginSkinGUI::SetConnections is natural because the product info's GetName is available there; I guard against a null productInfo. The alert then uses the name, or the message when the name is empty.

The window-side code that sets class or name hints still needs a look. Tests should pin down three things: the name is empty by default, a set name comes back unchanged, and the alert title falls back to the message when the name is empty.